In the layout window, at its first size and in some languages (Spanish, for example), the two toolbars side by side are wider than the space. Items get hidden, and output tab captions are cut off. Every toolbar item and every tab caption should stay visible.

Today the window puts PresetBar and LayoutBar into a fixed horizontal layout with a stretch after them. When their combined width is more than the paint area, nothing reflows, so items drop out of sight. The left column is also fixed at 240 pixels, and its tab bar elides captions. My plan is to keep the row as a QBoxLayout whose direction I can switch. I stack the toolbars vertically when they do not fit side by side. The fit decision goes into a small pure helper in this header, ToolbarsShareARow. It takes the available width, the spacing, and the widths, which keeps it testable without widgets.

The sum counts spacing once for each gap between bars. That means zero gaps for one bar or an empty list, hence the max with 0. The comparison is "needed <= available", so an exact fit still shares the row. Separately, I make the Help button icon-only, stop eliding tab captions, and widen Panel1 to its layout's minimum width. Tests should pin the helper's boundary (an exact fit returns true, one pixel over returns false, and the empty and single-bar cases). They should also check that in Spanish, at 880 x 660, every toolbar item and output tab is fully shown.